A line in a song that holds only combining marks, with no base character under them, is laid out far too tall. This happens for a lone acute accent, several marks separated by a space, or a chord followed by a mark. The line feed balloons and the song can spill onto extra PDF pages. Such a line should be as high as any ordinary line, and a one-page song should stay one page.

TextInk currently starts from fm.tightBoundingRect(text) and takes its top and bottom as the text's ink relative to the baseline. It then widens that range with the per-glyph rectangles of the shaped glyph run. For marks with nothing to sit on, the tight bounding rectangle is apparently degenerate: empty, or placed absurdly far from the baseline. Its top is then taken at face value, and min/max against the real glyphs cannot pull it back. So the returned ink extent, and the line feed built from it, blows up. The fix is to trust that rectangle only when it has positive width and height and its top lies within a sane distance, which I set at a hundred times fm.height(). Otherwise I start with no ink and let the shaped glyphs alone set top and bottom. If nothing has ink at all, I return ascent for both, a zero-height extent at the baseline.

Clamping the rectangle instead would just make up a height. Ignoring it and keeping only the per-glyph pass is better. The test feeds three marks-only lines through markup, checks that every LF value on that line is at most 1.5, and checks that the PDF has one page when pdfinfo is available.